The GUI tests for journal entries are tied to the concrete Form3 dialog class. Each test casts the active modal widget to that type and reaches into its members. The journal-folder fixture also hands out journal ids as strings. Now that the entry dialog lives behind a new header and journal ids are numeric, these tests no longer build. The test for removed texts (a deleted journal, a deleted date, a rename, then an edit) should keep checking the same behaviour. It should find and drive the dialog the way the other GUI tests now do.

Today removedTextsLeaveNoTrace includes "gui/entries/form3.h". In a zero-delay timer it looks up the dialog with qobject_cast<Form3*> on QApplication::activeModalWidget(). It then sets Text1 and calls PushButton1->click() directly. Main-window buttons are clicked through their own click() too. The journal ids returned by folder.addJournal are held as QString. The entry dialog no longer comes from form3.h, and addJournal now returns qint64. So both the include and the id types have to follow, or the test stops compiling.

The sibling entry tests already show the replacement pattern. shownDialog("Form3") finds the shown dialog by name, and an EntryDialogControls wrapper is built over that widget to reach Text1 and PushButton1. A free click() helper presses buttons on both the main window and the dialog. I'll use the same pattern here rather than keep a downcast. That keeps the test free of the dialog's concrete type, and all entry tests then reach the dialog the same way. Inside the lambda, QVERIFY on the found widget still guards against the dialog never appearing. The edit goes through EntryDialogControls before clicking PushButton1.

The expectations themselves stay as they are. After the yes-answers and the rename to "New name", the single remaining line must read "9/1/2021|10:00:00 AM|entry after its edit". Exactly two messages must be recorded, the two questions. This pins down that deleted journals and dates leave nothing behind after the dialog is driven the new way. Besides the include and the dialog lookup, I only need to switch the ids to qint64 and every button press to click(), keeping the order of prompts and answers unchanged.